When an interaction is removed, the index has to keep its free ids and its next id in step so that later additions of the same kind reuse the lowest free id. Nothing tests what happens when ids at the top are freed, in different orders, or all at once. I want a simpler, flatter index, and a test that pins down lowest-first reuse wherever the freed ids were.

Today each group of interactions (one type, the same canonical atom types, one form) gets its own `FormIndex`. It holds a `byId` map, a `freeIds` set of ids below `nextId`, and a `nextId` counter, all nested inside maps keyed by type and atom types and then by form. Every add and remove has to keep those three in agreement. The cases most likely to drift are freeing the top id, freeing ids in descending order, and emptying the group, where `nextId` and `freeIds` could disagree about which ids are free. I plan to replace the nesting with one ordered map keyed by type, canonical atom type ids, form and id. That key order makes a group a contiguous run of entries. A `FindGroup` lookup can then reach the run, and the next id can probably be taken as the first gap in the run's ids, so there is no separate free set to maintain. The atom type ids go into a small inline vector, since an interaction has at most a few atom types.

The test should fill a group with ids 0 to 4. It should remove ids in several patterns: the top alone, a low id plus the top, the top two in both orders, everything, and a mix. After each pattern it checks that the following additions get the lowest unheld ids in ascending order. Adding with the atom types swapped checks that canonical order still places those additions in the same group. Finally it compares the result against the model.